The three-hour pressure tendency goes blank after any short gap in the archive. A restart, a brief outage, or an archive that began a little under three hours ago is enough, because only the exact windows three hours ago and now are used. The tendency should also come from the nearest ten-minute windows that do hold readings, within a set margin. The span actually used should be reported. When no tendency can be given, the message should say which end lacks readings. The characteristic should still follow the curve's shape when the middle of the span has a gap.

Today `nearest_three_hour_tendency` takes the window means at `now - TENDENCY_MINUTES` and at `now` and asks `three_hour_tendency` for the answer. If any of the three is missing, it gives up with the single message "brak danych z ostatnich 3 h". The span it reports is always the exact three hours. So there is no "nearest" behaviour at all. A station that missed twenty-five minutes, or whose archive starts at two hours forty, shows no tendency, and the user cannot tell which end is the problem.

I want a helper that finds, for a target minute, the end of the ten-minute window nearest it that holds rows. It must stay within `TENDENCY_MARGIN_MINUTES` of the target and never end after a given latest minute. If the exact window has rows, that window serves. Otherwise there are two candidates. One is the ten minutes ending at the newest row before the target. The other is the ten minutes beginning at the oldest row after it, cut at the latest minute. I take whichever ends nearer the target, and the earlier one on a tie. I prefer this to the simpler idea of snapping to the single nearest row. A window anchored to a row at the edge of a gap is as full as the rows allow, not one lone reading at its border. The end is searched with `now` as its latest minute. The start is searched around `now - TENDENCY_MINUTES`.

The middle needs care. If I kept the middle at `now - 90` while the ends moved, the two halves the characteristic compares would differ in length. So the middle target becomes halfway along the span actually used, found with the same helper and capped at one minute before the end. It must fall strictly between the two ends. If it does not, I answer none with "brak pomiarów sprzed 1,5 h". For the ends, the messages name the missing side: "brak pomiarów z ostatnich 30 min", "brak pomiarów sprzed 3 h", or both joined. A start that is not before the end also counts as no tendency, and it gets the message about the missing start. On success the why string is cleared.

There are edge cases to think through. If the end window is empty but a row is older than the margin, the end finds nothing. If the start has rows only after the margin, nothing serves there either. An empty series must report both ends missing. With the full three hours, the result must match the exact rule: the same tendency and the same rounded change.

The tests belong in the tendency test file. A table-driven case uses `series(1000.0, 999.0, 997.0)` with `only(first, last)` cut-outs. Full data gives the span NOW-180 to NOW. Rows ending at NOW-25 give an end of NOW-25. Rows ending at NOW-31 give none, with the recent-end message. An archive starting at NOW-160 gives a start of NOW-151, because the window begins at the oldest row and ends nine minutes later. An archive starting at NOW-140 gives none, with the three-hours message. No rows at all gives the combined message. Each case starts with why set to "stale" to prove it is overwritten. The tests also check that the change is negative and that the amount equals its negation. Full data must equal `three_hour_tendency` with a change of -30.

A second test removes NOW-105 through NOW-85 from a steady-then-falling series. It expects code 8 and amount 20, so the middle moves beside the gap and the shape survives. While I am here, I will pin `tendency_words` at the band edges: 0, ±1/15, 16/35, 36/60, 61. The new test code needs `<optional>`, `<string>` and `<utility>`. Callers that show the reported span or the why text, probably the storm alarm among them, still need a look.